Computing the Clopper-Pearson columns (exact1, exact2) over a long input recomputes the same beta-quantile bounds for every row, even when the same count and group size come up again and again. Rows that repeat a group's counts should reuse the bounds they already have, with identical output.

Today each method gets a MethodSettings that carries only the confidence level and the alternative, and the exact1 and exact2 methods call ClopperPearsonInterval directly every time. Nothing that lives across rows reaches them, so a bound found for one x and n is thrown away. I don't want a global or static cache: rows may be processed on several threads, and a shared cache would need locking. A better fit is to let the row loop own a memo, one per thread, and pass a pointer to it through MethodSettings. That struct already reaches every compute function, so no compute function's signature changes. I only need a forward declaration of ClopperPearsonMemo in this header and a pointer member that defaults to nullptr.

With no memo, every bound is computed fresh, as it is now. The pointer is a borrowed handle, not a setting, so I'll say so in a comment. A method-side helper picks the memo or the direct call, and AppendColumnsRow copies format.settings and attaches the memo for its row. A test should check that memoized bounds match uncached ones exactly and that a missing memo still works.